The test program never exercises a function-local static that needs a runtime initializer. With -fthreadsafe-statics, that path goes through the static-initialization guard runtime, which nothing currently covers. The program should build and run one such static and show it is created only once.

Right now `utilities()` prints results from minmax, tuple and similar library calls through `show`. Nothing in the program has a local static whose initializer runs at runtime. Since the test builds with -fthreadsafe-statics, that path is what pulls in the guard acquire/release functions. I'll add a small `greeting()` in the anonymous namespace that returns a reference to a `static const std::string`. Its value comes from string concatenation plus `std::to_string` of a `std::hash<std::string_view>` result modulo 10. That keeps the compiler from folding it into a constant and forces real first-call initialization.

In `utilities()` I'll print the greeting, along with whether two calls return the same address. The expected output then pins the text and a "1" for identity. I shouldn't assume the hash digit is the same across standard libraries, so the expected string probably needs a check. A separate case list elsewhere gains a `std::terminate` entry, and its expectations need updating alongside.